The birth year range of 1900 to 2027 is written out by hand in several places: decoding and encoding the player record, the range error message, the header comments and the demo record generator. A change to the range would need every copy updated, and missing one breaks the round trip. I want the range defined once and used everywhere.

Separately, the helper that spells an ability for display (only ability 29 differs) has a name that ties it to the abilities text alone. It is meant for every place a user sees an ability, and its name should say so.

Right now GetBirthDate adds a literal 1900 to BirthYear, and SetBirthDate checks the year against 1900 and 2027, subtracts 1900 and writes "outside 1900..2027" into the RangeError text. The demo generator in another file subtracts 1900 again, and the header comments quote the same numbers. These copies only agree by convention. I'll add two inline constexpr ints next to the other record constants in the header, with a comment saying BirthYear stores year minus the first year and the game reads up to the last. Then I'll use them in both accessors, in the demo PutBirthDate and in the comments, and build the message with std::to_string so it can't drift from the check. The bounds stay inclusive at both ends, and the message for an out-of-range year reads the same as before. A test should store each end year, read it back, and confirm that one year outside either end raises RangeError.

AbilityTextName is also used for the editor's check boxes, so I'm renaming it AbilityCaption and rewriting its comment to say it is the caption wherever an ability is shown. Its behaviour does not change: ability 29 gets "4th Quarter Comeback", every other index returns AbilityName, and an index out of range returns "". The callers, AbilitiesText here and the vocabulary tests, move to the new name. Any other callers of the old name, such as the editor's check boxes, still need a look.